Show Text, both in the editor and in `korvane-gen render --text`, draws every component's text in a fixed 12-pixel sans-serif font. That ignores the design's font name, style and size, so the preview does not look like the generated window. It should use the font the generated window will set.

Right now `SurfaceTextFont()` takes no arguments. It builds a "Sans Serif" font with the SansSerif hint and a pixel size of 12, and both callers use it: the surface widget's paint path and the renderer's `DrawWithTexts`. The design already stores FontName, FontStyle and FontSize, and generation writes them into the Java file, so the preview falls out of step whenever a design changes its font. I am replacing the function with `DesignTextFont(const DesignDocument&)` and passing `doc` at both call sites. Giving it the whole document, rather than three loose values, keeps the signature steady if more font details come into play later.

Java logical names such as Dialog, SansSerif, Serif, Monospaced and DialogInput, along with the common dialog names Helvetica, TimesRoman, Courier and Arial, usually don't exist as real families. A small case-insensitive table maps each one to "Sans Serif", "Serif" or "Monospace" with the matching style hint. Any other name is passed through as given, with a sans-serif hint as the fallback. The style string is upper-cased and checked for BOLD and ITALIC. Java treats a point as a pixel, so the size goes in as a pixel size, clamped to the range 1 to 512: a zero or negative size can't break the font, and a huge one doesn't waste time on glyphs. Tests should cover an alias mapping, BOLD|ITALIC, and sizes on both sides of the clamp.